The program's drawn cursors (weight hanger, UDL, clamp, knife edge and the rest) are always made at 32×32 device pixels. On high-DPI screens they come out tiny or get blown up and blurry. Cursors should be drawn sharply at the primary screen's scale and keep their usual logical size and hot spot. A caller should also be able to ask for a cursor at a chosen scale.

Right now Blank() makes a plain Size×Size pixmap with no device pixel ratio, and every cursor shape is painted into it at 1x. Qt then either shows it at 32 device pixels or enlarges it, which blurs the edges. Elsewhere, apparatus pictures are now drawn per screen scale. I want cursors to match: draw the same paths on a finer grid instead of scaling a finished bitmap. I'll make Blank() allocate round(Size × scale) pixels and set devicePixelRatio to that scale, so the painter still works in 32 logical pixels. The hot spot then stays in logical pixels.

The cursor builders (WeightHanger(), UDL() and so on) take no arguments. Rather than thread a scale parameter through every one of them, I'll use a file-local DrawingScale. A scoped guard sets it and puts it back to 1.0 on every return from DrawCursorResource. The one-argument overload reads the primary screen's ratio. It checks qGuiApp first and falls back to 1.0 when there is no application or screen. Fractional scales like 1.25 need rounding of the pixel side.

A test should check that drawing at scale 2 gives a 64-pixel pixmap with ratio 2 and the same hot spot as at 1x. It should also check that DrawingScale is back to 1.0 afterwards.